Code that needs one member of a JSON object looks it up its own way, which can disagree with how the record reader matches member names. I want a single-member lookup that matches names exactly as the reader does, so the two can't drift apart.

Today this file has FoldJSONName, which lowercases with ToLowerUnicode, and HasExactMembers. JSONRecord::Read matches member names under the reading rules, but nothing lets other code ask for one member by name under those same rules. Callers that want a single value probably do a plain key lookup or fold names themselves, which can differ from what a record would accept. I'll add a lookup that walks the object's members and asks JsonReadRules::Strict().Match whether each key matches the one wanted name, treated as a list of one. I won't hand-roll a comparison with FoldJSONName, because then matching would live in two places. If the value is not an object, or no key matches, the lookup gives nullptr.

If keys are duplicated, the first match wins. Whether that should instead be refused, as the record reader might do, still needs a look. The declaration goes in the header with a comment saying it matches names the way this regime does. Tests should check that a differently-cased key is found exactly when a record would accept it. They should also check that an absent member and a non-object both give nullptr.